The analysis frame has no place for element maps. The group meant for element analysis exists, but nothing fills it. There are no per-element jump and ratio rows, no way to pick an element map as the displayed map, and no element result when a spectrum is analyzed with the element selection active. These maps also need the same shared colour scales as the other maps. Amounts should scale like the dμt maps, and jump ratios and correlation maps should scale like the fit fractions, so that images can be compared across maps.

Today the analyzer wires up the LCF references, sum-up, map processing and the worker thread. selectedMapIn returns maps for the LCF, sum-up and processed-map modes, but ModeElem has no case. analyzeSpectrum stores the spectrum and suggestion and then runs only the multi-LCF path when SelMLCFA is checked. dMutScaledMaps and ratioScaledMaps list only the reference, residual, dμt and ratio maps, so no element map would ever join the shared scales.

I am putting the element part in its own ElemPanel widget. The alternative, the way LCFReference rows are managed inline in this class, would grow the analyzer further. The panel is built in a new setupElems method. It receives the two correlation maps m_elemsCor and m_elemsCorTh along with m_worker, and it goes into ElemBaseLayout inside ElemGroup. setupElems has to run after setupWorker, because the panel takes m_worker, and that worker pointer is presumably set there. It also runs before setupScales. Its changedSelection signal forwards to the analyzer's changedSelection. Its rowsRebuilt signal triggers applyScales, so newly created ElemCtrl rows get scaled, and applyScales is called once right away. Since that happens before setupScales, I need to check that applyScales tolerates being called before the scale controls are set up. The header gets a forward declaration, the m_elems member and an elemPanel() accessor. Body gains its own setupElems and an elemsRunEnded branch for the Elems run kind, which lives elsewhere.

For scaling, each row's maps of every kind below ElemMapKinds except ElemRatio go into the dμt group. The ElemRatio map from each row, plus both correlation maps, go into the ratio group, because they are fractions. Both list functions guard on m_elems being non-null. That matters if applyScales can be reached before the panel exists. If setupScales already calls applyScales, it probably is reached earlier, so the guard is needed, not decorative. In selectedMapIn, ModeElem defers to m_elems->selectedMap() without a guard, which assumes selection can only change after construction. analyzeSpectrum calls m_elems->analyzeSpectrum(m_analyzed) only when SelElemA is checked. It does this before the MLCF early return, so element analysis does not depend on the LCF selection.

A test should pin down several things. Element rows land in the right scale group, with ratio maps never in the dμt group. Selecting ModeElem returns the panel's selected map. A rebuilt row set is rescaled. Analyzing a spectrum with SelElemA checked and SelMLCFA unchecked still updates the element panel.